A refused sound load does not leave the sound table as it was. When the platform refuses a WAV or VOC load at the buffer, its lock or its unlock, the slot still carries the new rate and size. A failed load should return -1 and leave every slot's fields unchanged.

Today `sound_load_wav` and `sound_load_voc` write `rate`, `size` and `state = 1` into the slot before they call `sound_fill_new_slot`. If `plat_sound_buffer_create` fails, that function sets `buffer` back to null and `state` back to 0, but leaves the rate and size the caller wrote. If the lock or unlock fails, it calls `sound_free_slot`, and I need to check which fields that resets. The real cause is that the slot is marked loaded before anything can fail.

I could save the old fields and restore them on every error path, but each new exit would have to remember to do that. Instead I'll pass `rate` and `size` into `sound_fill_new_slot` and record them, with `state = 1`, only at the end on success. The early `state = 0` on buffer failure then becomes unnecessary. I still need to confirm that `sound_free_slot` copes with a slot whose state was never set. The header comments should describe the new outcome: -1 with the table as it was. A test should refuse `sound_buffer`, `sound_lock` and `sound_unlock` in turn and check that the load gives -1 and leaves every slot's fields untouched.